The add-text dialog has effects controls: opacity, rotation, outline and shadow. When the user presses OK, a plain label is placed and the effects are lost. The new label should carry these effects as the preview showed them, both on screen and in the saved image. Adding it should stay one undo step.

Today PlaceTextLabel builds the frame with CreateLabelFrame. It assigns the font and colour, connects the label, appends it to LabelFrames, restacks, and pushes the add onto FUndoStack. It has no way to carry the look, so anything the dialog sets beyond font and colour would have to be applied to the frame after placing. That later change would be a second undo step, or it would be missed by the command that records the add. I'll pass a TLabelLook into PlaceTextLabel and apply it before the label joins the list and before the undo push, so the recorded add already includes the effects. Giving it a default of an empty look in the header keeps existing callers unchanged. I only call SetLook when the look differs from a default TLabelLook, so plain labels take exactly the path they take now.

SetLook also needs to refit the box and re-place the frame, since a rotated or outlined label changes size. The test should set opacity, rotation, outline and shadow in the dialog, then press OK. It should check the label's Snapshot, compare the shown picture with the saved one, and confirm that undo and redo keep the rotation. Reopening the dialog in edit mode should show the same values.